The figures that `dupmon-logtool stats` prints are not available to anyone who looks only at the PostgreSQL job-log database. They cover per-job counts, yields, failing LBAs and run times, broken down by machine, port, day and function. We want the server's job-log tables to carry these figures as queryable views. Servers that already hold older tables should pick them up without losing rows. This lets dashboards and SQL users see the same numbers the tool shows.

Today the schema the program writes is version 2. The migration steps stop there, and every message reports that number. Examples are "connected (schema version 2)" from the exporter, "made the job-log tables (schema version 2)" from the log tool, and the "this program writes version 2" refusal when the server's dupmon_schema holds a later version. I am adding the statistics views as a new step 3 in the migration list. The first is dupmon_job_figure, one row per record with the counted fields. It derives the failing LBA out of 'FAIL(LBA:…)' results and keeps pass-only run time and throughput. On top of it sit per day-and-function, per day and per port aggregates. Making this a numbered step keeps the existing upgrade path working: an older server takes the steps it lacks and keeps its rows. Putting the views in an ad-hoc script would not give that.

Raising the version means every test that pins the number has to move. The "connected" and "made the tables" texts become 3. The tests that fake a later server must now set version 4, not 3, or they would look current. Their expected refusal becomes "schema version 4, this program writes version 3". In this exporter test that covers the 70-records connect notice and the "another schema version" outage case. The upgrade test should check that an older database ends up with the same layout as a fresh one, including "version 3". Edge cases in the views themselves: records with no real date have NULL day and stay out of the daily views, and yields divide only by finished jobs, guarded against zero.